When an import fails, the command always says "The target holds whole trades: fix the cause and run again." That is false when the failure came while putting back or refusing a cut-off run's log, or when undoing the trade in hand was itself cut short. The message must match where the run actually failed.

Today `ConversionReport::failed` takes a single `bool readingIndex`. That is enough for the page report, which only drops its return link while an index is being read. It tells the terminal report nothing about whether the target was touched. The failure output therefore prints the whole-trades promise for every failure, including a failed `journal.rollback()` in `importTrades`, where the trade is left half done for the next run to finish from the log. I could add a second flag, but the cases exclude one another. So I am replacing the bool with a stage enum: reading an index, preparing (folders and lock), recovering, and importing, with a comment on each saying what the target holds at that point.

Every override must follow. `PageReport` compares against the reading-index stage. `TerminalReport` stores the stage behind `failedStage()`, defaulting to importing. The CLI then promises whole trades only for importing. For recovering, it explains that the rollback log puts the cut-off trade back, but only when the error is open, read or write. Otherwise it stays silent, since a refused log carries its own advice. The help text needs the same change. A failed rollback must report recovering. The recovery step in `convertInstallations` probably needs the same stage, which I still need to check.

Tests should pin down these cases:
- An import-loop failure still prints the whole-trades line.
- A rollback cut short prints the put-back line instead.
- A refused log prints neither.
- The page report's link still depends only on the reading-index stage.